The display clamps for cumul and smoothing are only checked for measure counts of zero or more. The measure count comes from entry 45 of a file, so it can be negative, even the lowest long. Both values should then clamp to nothing, and tests should pin this down.

The clamp table checks clamp_cumul, and probably a matching smoothing clamp, against counts of 10, 1, 0 and 100. A count of 0 already bounds both values to 0. The count comes from entry 45 of a header file, which nothing here promises is non-negative. Elsewhere in this change, ProbeFirstDate starts guarding that entry against overflow. So the clamps also need to hold against a negative count. The risky case is std::numeric_limits<long>::min(), where code that subtracts from the count or negates it could overflow instead of giving zero.

I am adding two rows to the existing table instead of writing a separate test, so the loop and its failure message cover them too. One is an ordinary negative, -5. The other is the lowest long. Both use value 3 and expect 0 for both fields, matching the zero-count row. Whether the clamp functions already handle these counts still needs a look. If they do not, they must change with the test. The new <limits> include is for the minimum value.